Exported figures (SVG, PDF, PNG) carry only the drawing. The figure's own description, the text block that says what was drawn, is lost on export, so a saved image cannot be traced back to or reopened as the figure that made it. Each exported file should carry that block, out of the way of ordinary viewers but where a reader of the file can find it.

Today the SvgWriter constructor writes the XML prologue, the svg element with its inch size and viewBox, the white background rect and the opening g with stroke settings, all in one text call. Nothing of the figure's description goes in. I want an optional block argument, defaulted to empty so existing callers keep working. When it is non-empty, it goes in a metadata element right after the svg tag and before the rect, wrapped in a namespaced tressik:figure element so other SVG readers pass over it. That means splitting the single header string at the end of the svg tag and resuming with the rect afterwards. An empty block leaves the header as it was. I put the block in metadata rather than in an XML comment or a desc element. A comment breaks if the text holds a double dash, and desc is user-visible text that some tools show. The block is written raw, so it must already contain no markup characters, or have them escaped by whoever builds it. I note that in a comment.

The PDF writer (an embedded file named in the catalog) and the PNG writer (an uncompressed iTXt chunk) get the same optional block. The write_figure entry point passes a SavedFigure through to all three. Tests should check that an SVG with a block contains exactly one metadata element before the rect. They should also check that an SVG without a block keeps the previous header exactly.